When the disk refuses a write during play, after the change journal is already written, the player is always told the change will be finished at the next start. That is only true if the failure may pass, such as a failing disk. If the folder itself refuses the write, for example a permission problem, the next start hits the same wall and the promise is false. The player needs to be told which case they are in. For the lasting kind, the message should say the change is kept in data/CHANGES.JNL but cannot be finished until someone fixes the folder.

Today MakeChanges writes the journal first and then applies each file change. When one of those later steps fails, it probably reports ChangeOutcome::Unfinished whatever the cause. The kept-change text for that outcome starts with "It is kept, and will be finished when the game next starts." An EIO can clear up by the next start, but an EACCES on data/USER2 will not. Replaying the journal would just fail again, so the text promises something the game cannot do. I want the errno of the failed step to decide the outcome. Errors that may pass stay Unfinished. Errors that mean the folder refused the write become a separate Stuck outcome, and its kept-change lines start "It is kept in data/CHANGES.JNL, but cannot be finished until whoever…". I would rather classify by errno than try to probe the folder again, because the errno is the disk's own answer about that exact write.

The journal must stay on disk in both cases. In the Unfinished case the next start finishes the change from it. In the Stuck case it is what the person fixing the folder needs. The problem string should still name the file, as in "data/USER2 could not be written: …". The test fails the third file change, which is the journal, Brannoc's record, then Zarina's record. It runs once with EIO and once with EACCES, and checks the outcome, the problem prefix, the first kept-change line and that the journal still exists. The fault hook probably has to take an errno for this, and the kept-line lookup probably has to take the outcome; both need a look.